The Gummel and Newton solvers each carry their own copy of the continuity-equation logic. That covers the edge fluxes, the averaged recombination at interface pairs and the contact handling. The two copies can drift apart and give the two solvers different answers. Both solvers should share one definition of these pieces, so that a fix to one automatically applies to the other.

At present the simulator class has a private member, netRecombination. It computes radiative, Auger and SRH recombination at a point, and a point of an interface pair takes the mean of its two neighbours. A second private member, continuityRows, fills rows 1..N-2 of the electron or hole equation. The Newton assembly in newtonContinuityRows repeats the interface-pair averaging inline. It calls ek_pointRecombination on k-1 and k+1 and writes the halved derivatives into the Jacobian itself. The edge fluxes are also split into ek_electronEdge and ek_holeEdge.

I plan to move the net recombination into a free function, ek_netRecombination. It takes a stride, so it reads both separate V/Fn/Fp arrays (stride 1) and the interleaved Newton unknowns (stride 3). For a paired point its own derivatives are zero, and dLeft and dRight carry the neighbours' derivatives. The fluxes merge into ek_edgeFlux with an ekCarrier argument. The member becomes continuityEquation, which takes over the whole equation for transportElectron and transportHole, including contact signs and electron-only tunnelling. It reports a residualNorm in place of the old sum. Its .cpp and the Gummel callers still need updating. A test should check that both solvers give the same rates and derivatives at paired and unpaired points.